The FrmTip closing-fade test checks the step count with a fatal assert and then compares each step in its own loop. When the fade goes wrong, the failure output is scattered or stops early. The test should compare the whole recorded fade against the expected 25 steps in one check.

Right now the test records each fade pause as a pair: the opacity scaled to 0–255, and the pause in milliseconds. It then makes a fatal assert that there are exactly 25 steps. After that it loops, expecting step i to be (255 − 10·i, 50). If the count is wrong, the test stops and the recorded steps are never printed. If a few values drift, I get one failure per step. Either way it is hard to see what the fade actually did.

I'll build the expected vector of 25 pairs up front and compare the two vectors with a single EXPECT_EQ. gtest then prints both sequences whole. A short fade, a long fade, or a wrong pause each show up in one readable message. Being non-fatal, the check no longer stops the test, so EXPECT_FALSE(tip.isVisible()) is still checked after a mismatch. The expected values stay the same: 255 down by 10 per step, 50 ms apart. Nothing outside the test needs to change.